The flash tool captures an external command's output into a user-chosen file, such as the hardware-flags query capture. Today it only refuses when that name is a link. It will overwrite any other file, including files the utility itself depends on or is writing, such as its own log or report. Capture should refuse to empty a file the utility treats as protected and tell the user why. The result should be reported the same way as the existing refusal for links.

RunExternalCommand opens the capture file through platform::RunCommandLine. That call opens the name without following a link and reports CaptureIsLink or CaptureFailed. The only RunStatus cases handled here are Ran, CaptureIsLink and CaptureFailed. Nothing compares the opened file against the files the tool must not touch. A capture path that names one of them, directly or through a hard link or different spelling, gets truncated. Comparing path strings beforehand would miss aliases. It would also leave a window between the check and the open. So identity has to be judged on the opened handle, by volume and index or dev and inode, before anything is truncated.

The platform layers are gaining a shared OpenWritable. It opens without following links, reads the handle's facts, refuses links and refused ids, and truncates only after those checks. RunCommandLine takes the refused set and can return a new CaptureIsProtected status. In this file I thread a protected_files argument through RunExternalCommand. ProcessFlashTool::QueryHardwareFlags passes its protected_files_ member. For the new status I write msg::kRefusedProtectedFile with the path, then the same kCaptureFileFailed line the link case uses. The other callers of RunExternalCommand, such as Discover, probably need a look to decide what set they pass. The class also needs the member populated, and the message needs to exist.

Tests should pin down several things. A capture path that is a protected file must produce the protected refusal and leave that file's contents untouched. A hard link or alternate spelling of a protected file must be refused the same way. An ordinary new or existing file must still be created or emptied and written. The link case must keep its existing message.